When the network monitor says the network is unreachable, the status bar gives up on signing in again. It shows "Offline", or "no data" on the empty-reply retry, even if the service could in fact be reached. Monitors can be wrong, for example with no default route or a backend that never reports. After a short wait the app should try the sign-in anyway. It should show offline only when the sign-in itself fails for lack of a network.

Today `reauthenticate` checks `networkMonitor_->isReachable()` first. If that is false, it awaits `waitUntilReachable(kAuthReachabilityTimeout, stop)`. When that wait returns false, it records `StatusBarPollOutcome::networkError()`, reschedules, calls `presentOfflineError()` and returns without ever calling the service. `handleNoData` waits the same way with `kNoDataReachabilityTimeout`, but then only calls `presentNoDataState()` and returns. The monitor's answer acts as a gate, so a monitor that is blind but wrong keeps the user stuck offline.

I want reachability to be only a hint. Both places still wait for the timeout, so a network that really is coming back gets its moment. Both still return if the coordinator is gone (`self`) or a stop is requested. The result of the wait is then ignored, and the code goes on to the sign-in. Offline or no-data then comes from the normal failure handling of an actual failed request. The wake path gets the same treatment, skipping only the reconnect settle delay when the wait fails.

The tests should pin down both cases. With the monitor unreachable and the wait answering false, there is one 10 s wait, one factory call and one authenticate. A sign-in that succeeds presents the retried reading with no error. A sign-in that fails with an offline error shows "Offline", a networkError outcome, and the next poll 30 s later.